When the quintessence view comes up, a screen reader finds the card picture but cannot say which card it is. Blind users should hear the name of the card behind the shown quintessence, as they already do in the other card views.

In slika::showQuintessence the window is shown, setPicture puts in the image, and Data1 is moved to the quintessence's row. Rows 1 to 21 match the number, and 0 goes to CardTables::kQuintRows. Image1 never gets an accessible name that names the card, so a screen reader has nothing useful to say for the picture. The other views are getting the same fix: lernen and alleImagenes name their pictures with CardDatabase::cardText(QStringLiteral("karten"), card). I want to follow that pattern here, with a "Quintesencia: " prefix so the user knows which view this is.

The quintessence number q is not a card number. To turn it into one I use Quintessence::cardFor(q), which means including quintessence.h. Taking the name from the picture file or from the table row would give a second mapping that could drift from the real one. The case I most want to check is q == 0, the table's last row. cardFor probably maps 0 properly, but that still needs a look.

A test should show a few values of q, 0 included, and check that Image1->accessibleName() matches the card text for cardFor(q).